An interrupted or killed batch run cannot be picked up again. When a run is stopped, the report lists only the entries that ran, so nobody can tell from it what was never attempted. A hard kill may leave no usable report. There is no way to continue such a run without reprinting what already came out. The report should have a row for every entry as soon as it is decided. SIGTERM should behave like Ctrl+C, and a second Ctrl+C should stop at once. `--resume FILE` should print only what is left.

Running as root should work without setting an environment variable first. The folder scan should name the files it skips. Report rows should give the URL a redirect lands on and the reason a load failed. The web engine's own log lines should stay off the terminal.

The only interrupt test today sends one SIGINT a second into a page that takes two seconds to load. It expects exit status 130 and a report with exactly one "printed" row. The second entry leaves no trace at all. In BatchPrint the stop is a static sig_atomic_t that the entry loop checks between entries. The rows collect in m_entries and are probably written to the report only once the loop ends. That is why stopped runs have gaps and a killed run likely has nothing.

The plan is to open the report before the loop and append and flush one row per entry as it finishes. Whatever stays in the to-do list gets a "not-started" row at the end. Stop handling moves into a StopSignals object that BatchPrint connects to, so SIGTERM is handled too. A second signal can turn the graceful stop into an immediate "stopped" outcome. I prefer per-row appends over rewriting a whole file at the end, because only appends survive SIGKILL.

For resume I read the old report back. Any row that does not parse, or lacks a trailing newline, is the remnant of a killed run. It is dropped and the file is rewritten without it. Only "printed" and "written" rows count as done, and they are keyed on the pair of position and entry text. That way a changed list does not skip the wrong document. "failed" and "not-started" rows run again. New rows are appended after the kept ones.

The signal test becomes data-driven over three rows: SIGINT, SIGTERM, and SIGINT twice 200 ms apart. The slow delay rises to 4000 so both signals land while the first page is still loading. A third entry is added so "2 not started" can be checked. I drop -q, because the test now reads stderr for "stopping after the current document" and for the summary, which -q probably hides. Each row's index and outcome are compared in order. The kill test polls the report every 50 ms and sends SIGKILL once two rows exist. A route that never answers keeps the run alive long enough. The test expects status -1, exactly two rows, the first "written" and the second naming k2.html. The resume test writes a report by hand: printed, failed, not-started, then a truncated fragment. After the run only 0002 and 0003 PDFs may exist, the report must hold five lines, and stderr must say "1 printed before". A second resume must add nothing.

The other tests cover smaller gaps. The root test runs only when euid is 0. It strips QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS and QT_QPA_PLATFORM, and expects a PDF plus a "sandbox is off" note. The report test checks four things. A 302 records the landing URL. An entry that loads while the slow one is still awaited reports at least 1.0 seconds. A port that was listened on and then closed yields reason "refused". A server that answers TLS in plain text yields "tls". The folder scan test builds a path longer than 300 characters and a broken symlink. It expects one PDF, the link's path on stderr, and "1 left out by the folder scan". Two bad-command-line rows cover "no such report" and "cannot write the report".

Parsing must check that the resume file exists and refuse a different --report beside it. BatchPrint must open the report before the loop and return BadCommandLine when that fails. The folder scan has to pass its left-out list through PrintOptions. The failure reasons and the filtering of engine log lines still need work in code I have not touched yet.